The control-serum history can now live on a shared database server as well as in a local file, but recording still treats it like a file. Once the server fails, even briefly, every later run in the session is silently left out, and a run whose save fails is lost. A run that cannot reach the server should be kept locally and sent on a later save, and the server should be tried again each time. The failure notice should say that records are still being kept. The assay judgement should also show which calibration curve the run used, since targets and exports now depend on it.

Today `give_up_history` records the failure text in `program.qc_history.failure` and tells the user that the session will go on without the QC history. `QC_Record_Run` returns at once when the path is empty or a failure is already recorded. Otherwise it opens a `History_Store` for writing and calls `store_run`, and any error goes back through `give_up_history`. For a local SQLite file that latch is reasonable, because a file that cannot be opened rarely comes back during the session. For a server URI it is wrong. One network hiccup during a judgement or a save sets `failure`, and from then on nothing is recorded. The run that hit the error is dropped as well.

So for a server I want each save to put the run somewhere durable before trying the network. The plan is to queue the run in a local outbox tied to the URI (`queue_run`), then try to send everything that is waiting (`send_waiting`). Whatever the sender has to say gets joined into one warning. The save counts as done only when nothing is left waiting. If the queueing itself fails, the message names the outbox path, not the server, because that is the thing that actually broke. I considered just dropping the latch and retrying `open_history` in write mode against the server. That would stop recording from going dead, but a failed attempt would still lose the run, and runs would no longer reach the server in the order they were saved. The outbox fixes both problems and keeps the file path exactly as it is now.

In `QC_Record_Run` I pick the branch with `is_server_uri`. The early return then ignores a recorded failure only when the history is a server. When the send fully succeeds I clear `failure`, so judgements use the history again. I refresh an open chart only after a full success. If some runs are still waiting, I return early and the chart keeps showing what is really on the server. A failure while reading from the server still goes through `give_up_history`. Its notice changes for servers: judging goes on without the history, and records are sent at save time.

There are some edge cases. An identity problem still stops the run before it is queued, so bad runs never reach the outbox. A server that stays down keeps piling runs into the outbox, and each save retries all of them. The report lines are the only feedback the user gets, so they must not be empty when sending fails. If queueing works but sending fails, the function returns false and leaves `failure` as it is.

Other parts of the code change along with this. The store's target lookup becomes `kept_targets`, returning `Kept_Target`, probably because a target now carries the calibration curve it was set under. That means `judged_runs` needs the new names, and so does the CSV export, which gains columns for the curve, the standard range, the target's curve and the station. `judgement_lines` gains a 検量線 line built with `curve_text(run.curve)`, plus a warning from `curve_warning(series, place)` when the run's curve does not match. On the chart screen, the History_URI box and the history label need to show a server sensibly.

Tests should cover these points. With an unreachable server URI, a save queues the run, gives the warning, and leaves `failure` set. A later save against a working server sends both runs and clears `failure`. A file path that has failed still records nothing. A failed outbox gives the "送信待ちにできません" message. The server notice uses the new wording. The judgement lines include the curve line, and the warning appears only when a curve differs.